A subpatch container's box has the wrong title. Today the title is looked up from the level the box sits on, not from the subpatch the container opens. A container inside a named subpatch therefore takes that parent's name, and a top-level container with a named subpatch shows only the generic type name. The box should show the name of the subpatch it stands for wherever it is placed. When that subpatch has no name, it should fall back to the type's display name.

Today panelTitle takes the NodeGUI, and for a SubpatchContainer it asks ctx.services.subpatch_name for gui.subpatch_id. That id is the level the box lives on, so a container at the top level (id 0) never gets a name, and a container nested in subpatch 5 is titled after subpatch 5. The id I want is the one the container's own state holds, its subpatch_id field. I'll read it through the type spec's field descriptor, `spec->field("subpatch_id")`, against `node.state`, the same way the subpatch controls already read their label. That also lets me look up the spec once at the top and reuse it in the control branch. Once the GUI is no longer needed for the title, panelTitle can drop the NodeGUI parameter, and the call in drawNodePanel changes with it.

On the edge cases: a stored id of 0, a missing field, a null state or an empty name all fall through to the type's display name. The new test in the NodePanelDraw fixture sets the state's id and the box's level separately and checks the first pushed text. The cases it needs are "Drums" at levels 0 and 5, an unnamed subpatch 4, and an id of 0 placed on level 3, which must not borrow the level's name. The last two must both give nodeDisplayName(SubpatchContainer).